When the doctor check runs with JACK or the simulator working as the MIDI system, a missing or unusable ALSA sequencer is still reported as a PROBLEM, so the tool says "Something needs fixing" when nothing does. Such findings should show as informational notes with hints and should not spoil "All is well". The report's labels and messages should also be translatable.

Today a Finding is either ok or a problem, and `report` writes "ok" or "PROBLEM" in a fixed-width column, with an optional "fix:" line under it. Every label and the closing verdict are hard-coded QStringLiterals. The MIDI check has no way to say "this is worth knowing but not broken", so an unusable ALSA sequencer always counts against `allWell`, even when the session runs on JACK or the loopback simulator. I am adding a third kind, `note`, built with ok set to true and a note flag set on the Finding, so it probably still passes `allWell`. The report prints it as "note", and its second line reads "hint:" rather than "fix:", because there is nothing to fix. The midiSystems check then chooses between note and problem depending on whether JACK or the simulator is in use with no MIDI error. The simulator's API name "loopback" goes in a shared constant so that the two files agree on it.

Once the labels go through Doctor::tr, their widths can differ between languages, so I pad each one with leftJustified and not with literal spaces. The Finding struct needs the new flag. A test should check that a report made only of notes ends with "All is well." and shows "note" and "hint:", and that a problem still shows "PROBLEM" and "fix:".